Two constant tables in this file are hard to read. The column header comment above kArrivals does not line up with the X, Y and Approach values under it. In kCellFields, the monster's number, health and target offsets are squeezed onto one overlong line between unrelated fields. I want both tables laid out so each entry is easy to scan and check.

kArrivals is a small table of X, Y and Approach entries with a header comment. The comment's column markers sit left of the values, and the valley row is padded differently from the hamlet row. I will pad the valley row's numbers to the width of 99 and 22 and shift the header to match. Nothing changes in the values. kCellFields lists offsetof values for TMapCell three per line. The Monster entry and the two TLiveMonster sub-offsets for Health and Target break that rhythm. One line runs far past the others, and TrapKind and TrapStrength trail after them.

I plan to put TrapKind and TrapStrength right after FloorMessage, with the other plain cell fields. The three monster offsets then go together at the end under a short comment. Adding the comment alone would leave the overlong line in place. This changes the order of the array, not only its layout. Before I do it I need to check every user of kCellFields. If the table only lists which bytes to touch, order does not matter. If it drives serialization, hashing or an indexed comparison, the new order would change results or the saved format. A test should pin down that the set of offsets is unchanged, with both trap fields and all three monster offsets still present. Any code that depends on order should behave the same afterwards.